R's write.csv quotes its row names, numbers included, under an empty first name. When those row names are numeric ("1", "2"), the import reads them as an ordinary numeric column with an empty name instead of as case labels. A row name such as "1e99" makes the whole import fail as out of range. Streamed reading of large files needs to reach the same result as reading the whole file. Separately, a names line that mixes Latin-1 and UTF-8 names loses one of the two, so every name should come through intact.

Today namesOf decodes the whole first line to UTF-8 with decodeToUtf8 and then splits it. A line such as "caf\xe9 na\xc3\xafve" holds one Latin-1 name and one UTF-8 name, and decoding the line as a single piece probably settles on one encoding for all of it, which mangles the other name. I want namesOfFields to decode each field by itself, and namesOf to split the raw bytes. Splitting before decoding gives the same fields, because decoding keeps every ASCII byte, and the delimiters and quotes are ASCII. I'll update the header comment on namesOfFields and the comment on namesOf to match.

The row-name problem sits in importContent. The numeric reader, importTable, accepts quoted "1" as a number, so a write.csv file with numeric row names imports without error: the first column becomes a variable with the empty name. The record reader would treat them as case labels, but importContent only falls back to it on an InvalidEntry failure whose entry looks like text. A quoted "1e99" fails with OutOfRange and is refused outright.

I'll add a predicate, mayHoldRowNames, that only rules files out and leaves the real decision to the record reader. It needs a names line whose first name is empty, and a first data field that is quoted. To find that field it skips blank lines, and also leading spaces unless the delimiter is a space. Data that ends before any field also qualifies. The point is to avoid re-reading files the record reader would not take anyway, such as pandas' unnamed index of unquoted numbers.

I could make the numeric reader recognise row names itself, but that reader is built for numbers, and the record reader already knows case labels. When the numeric read succeeds, in general mode, I'll try importRecords. I keep its outcome only if it succeeds, has case labels and has a numeric variable. Otherwise the numeric outcome stands and the names are applied as before. When the numeric read fails, OutOfRange is passed through to the fallback if row names are possible, and couldBeText becomes true in that case, because a quoted label may be "1", "b" or "1e99".

importStreamed has to match the whole reading. After computing the names there, if mayHoldRowNames holds on the start block, I'll return nullopt so that the whole reading decides. This is the same hand-over already used for a first line longer than a block. Some edge cases end up with the record reader's rule on whether the first column is quoted throughout: a first column only partly quoted, or one holding a quoted empty entry, should stay a variable named "". Because the record reader makes that call, these cases probably need no extra handling here.

The tests should pin down several results. Quoted numeric row names should become labels, also with CR LF and a detected delimiter. Row names mixing "1", "b" and "1e99" should become labels, and so should a lone "1e99" first. An empty first name over unquoted numbers, over partly quoted numbers and over a quoted empty entry should all stay variables. In the streamed-versus-whole cases, numeric row names, the same after a blank line, and numbers under an empty name whose first entry is unquoted should give identical outcomes. Finally, names in both encodings should keep both, over numeric data and over text, and variablesNamed should find the UTF-8 name.